After a change to the rankings, the ranking page is rebuilt with a separate database read for every board of every mode, so a visitor waits on many answers while the writer keeps the database busy. The page should be rebuilt with far fewer round trips, and it must still show each board in the same order: on equal scores the one reached earlier comes first, and ties share a rank.

Today `readRankingPage`, on a cache miss, loops over every mode and every board in `AllBoards` and calls `store.board(mode, board, QString(), now)` for each. Each call is its own query, and if any one fails the whole page is unavailable. I plan to gather the first rows of all boards in one statement: a UNION ALL of per-board subqueries, each limited to the top count for its own period, with a slot column so each row can be sent back to its board. The per-board form is simpler to write, but it is exactly what costs the wait. A UNION ALL gives no guarantee about the order of its rows, so the store has to restore it itself: by slot, then score descending, then `reached_ms`, then `seq`, the same order the single-board `topRows` query uses. SQLite still needs the data-version check before reading. PostgreSQL skips it, as it does elsewhere.

The risky part is that restored order, so the test has to pin it down. I add a second entry in mode 1 with the same score of 60 as "Other", submitted after it. Both should show rank 1, and "Other" should appear on the page before "Later". That covers the tie-break on time reached and the shared rank. The test now makes five submissions, probably enough to trip the per-address or per-id limit, so I start the server with `--rate 0` to turn that limit off. The existing checks on the visitor's own row and share should pass unchanged.